Reading a whole file into memory is slower than it should be. Every byte passes through a stack buffer and is then appended to the string, and big files, such as a full day's XML, are exactly the ones that pay for this. Reading should go straight into the result. It must still return every byte, honour the size limit, and cope with files whose announced size is wrong or zero, such as those under /proc.

Today ReadWholeFile reserves st_size bytes and then loops, reading 64 KiB chunks into a local buffer and appending each chunk to data. That costs a second copy of every byte. It also checks data.size() against maxBytes after each append. I want the bytes to land in the string directly. I will size the string to st_size plus one byte up front and track a separate count, got. For a file whose size matches what fstat announced, the final read returning 0 then has room and needs no growth. If got reaches the string's size, I grow it by 64 KiB and keep reading. That covers files that grow while being read and /proc files that report 0. At the end I trim the string to got. The EFBIG check moves to got, the EINTR retry and the fail paths stay as they are, and the early size check before reading is unchanged.

A test should check the exact bytes for an empty file, a one-byte file, CRLF text, and a file several chunks long with an embedded NUL. It should also read /proc/self/status, which announces a size of 0, and pin EFBIG, ENOENT and EISDIR as the reported reasons.